In the load case grid, a row pasted onto the append row keeps whatever number the pasted text carries, so the stored number can differ from the row's position; typed rows already store their position. A new row begun in a column other than Name also gets a name the grid makes up. Wanted: every row saved from the grid, typed or pasted, stores its position as its number, and the grid names no row itself, so a row without a name is refused like any row with an empty required cell.

Right now `OnInsertEmptyRecord` calls `CCmdRecordGrid::OnInsertEmptyRecord` and then writes the row's position into the No column. The base call probably fills in a default name, which is why a row begun in Type or No shows a name the user never entered. I'll call `CTBCommon::OnInsertEmptyRecord` directly instead of letting the base name the row and then blanking it. Blanking afterwards would run the naming only to undo it. I still need to check that `CCmdRecordGrid`'s version does nothing else this grid depends on. Name stays required, so a row left without one is refused with "IDS_CMD___has_not_been_entered_".

Pasted rows take their field texts through `NewRecordFromStrings`, so the No text comes straight from the clipboard. I'll override it. When `GetPastedRow()` is nonzero, I overwrite the No string with that row number and then hand everything on to the base. The guards: `GetColumnNoFor(COL_NO)` may be 0, and the strings array may be shorter than that column, so I only write when the index fits. Tests should check that a paste onto the append row and onto a record row stores the landing position, whatever No text was pasted. They should also check that a row begun in Type gets no name and is refused for the missing Name.